The routine that turns a printf-style format string into output has grown into one very long function. Flags, argument positions, width, precision, length modifiers and the conversion character are all read in a single loop body. That body leans on `continue` and on lambdas that quietly rewrite the loop position. It is hard to read, review or extend without breaking something. I want the parsing broken into smaller, separately understandable pieces. The output must stay exactly the same for every format string, including the odd and malformed ones, and the public interface must not change.

Today `Formatter::parse` walks the format and does everything inline. It copies plain text up to the next "%". It handles a lone "%" at the end and "%%". Otherwise it parses a full directive in the same loop body. That directive part declares `spec`, `arg`, `precision_given`, `p` and `e`, plus two lambdas. `unrecognised` copies the raw directive text and sets `pos`. `star_value` reads a "*" width or precision and may bump both `arg` and `counter`. After that come the flag loop, the "N$" position, width, precision, the length-modifier skip and a large switch on the conversion character. The switch either fills in `spec` or bails out through `unrecognised` and `continue`.

The trouble is structural rather than a wrong result. The lambdas capture nearly every local by reference, so a reader can't tell which state each one touches. Control leaves the body in six different ways: `continue` after text, after a lone "%" at the end, after "%%", after unrecognised input, the normal end of the body, and a bare `return` when the format ends inside a precision. I plan to turn the loop into a plain if/else chain. The directive branch hands off to a member function that takes the start position and the running `counter` by reference and gives back the position behind the directive. Every exit then becomes a `return` of a position instead of a side effect on `pos`.

I'll split the helpers by what they need. Reading flags, skipping length modifiers and mapping the conversion character onto `spec` only look at the string or a character. Those can be free functions in an anonymous namespace. The conversion mapper returns false for a character that is not a conversion, which replaces the switch's `default` branch. The star reader needs `get_int_arg`, and copying unrecognised text needs `output`, so those two become private members declared in the class. I'm making the star reader const, which means `get_int_arg` must be callable on a const object; that still needs a look. Keeping the lambdas inside a new member would be less churn, but it would also keep the hidden captures I'm trying to get rid of.

Behaviour has to be carried over exactly. The star reader still takes an explicit "M$" when digits come before the "$". It still passes -1 for a bare "*$". It still takes the next argument in turn otherwise, advancing `arg` only when it equals `counter`. A negative star width still flips to left adjustment, with `INT_MIN` mapped to `INT_MAX`. A negative star precision becomes 0. When the format ends inside a precision, the old code set `pos` to n and returned from `parse`. Returning n from the directive should leave `pos` at n, and the trailing append does nothing in either case. Running off the end after the length modifiers copies up to n. A bad conversion character is copied through, itself included.

The hex measuring step for "#" with a precision and the string cut by precision stay as they are, moved over unchanged. So does the final `++counter` when `arg == counter`.

Tests should pin the awkward paths rather than the easy ones:
- "*" width, with a negative value and with `INT_MIN`
- positional "%1$*2$d" and "*$" with no index
- "%.3s" cutting a string, and "%#.4x"
- a directive ending right after "." at the end of the format
- an unknown conversion such as "%5y" copied verbatim
- length modifiers like "hh", "ll" and "z" being ignored
- a lone trailing "%", and "%%"
- the argument counter after mixing positional and sequential directives